In ExplorerWindow::describeControls, the initializer for the commands table puts four entries on its first line and three on its second. The first line runs long and the pairs are grouped unevenly, so the table is hard to scan. It should be laid out for readability, with no change in behaviour.

The commands array pairs each toolbar QAction (entries of mainButtons_ plus actUpload_) with a description number from 498 to 504. The loop then passes each pair to describeButton on tlbMain_ along with text(description). The braced list is currently split four entries and three entries, which makes the first line long and hard to read against the second. I only want to re-wrap it: three pairs on each of the first two lines and the last pair on its own line, so it stays within the line-length limit and lines up under the opening brace.

This is formatting only. The order, the actions and the numbers all stay the same, so the loop describes the same buttons with the same texts. Nothing else has to change and no new test is needed. Any check that the toolbar descriptions still come out correctly serves as a regression guard.